Drawing an image today writes the drawn position back into the sprite record, so simply showing something changes game state. Drawing should only put pixels on the screen: a sprite's own x and y stay where they were, and the image appears at the place asked for.

Right now draw_image stores its target coordinates into the sprite's x and y, and the existing test pins that down by expecting the last call's 7 and 8 to stick. This is one piece of a wider rule I want to hold: drawing routines read the game and change none of it. Other drawing paths get the same treatment. Road scrolling moves into its own step, the depth band scan becomes a separate step, and the boss-death ending becomes a request that the loop carries out later. A sprite record quietly changing every time it is blitted breaks that rule, so draw_image has to stop writing back.

I'm not keeping the write-back for convenience. Callers that relied on it should probably set positions themselves, and those still need a look. The test should start the record at 3 and 4, draw twice at other places, and check that x and y are still 3 and 4. It should also check the pixel at 7, 8 so we know the image actually went where it was asked. The checks that free_image clears the record, and that freeing it twice is harmless, stay in the test as they are.